The sources do not share one layout. Includes are out of alphabetical order, empty braces are written two ways, and long calls and thrown messages wrap at a narrower width in some files than in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the run-button code, brought to one consistent formatting style. Behaviour, including every fault message's exact wording, must stay the same.

In this file the include block is out of order. `chart/plot_series.h` sits ahead of `catalogue/control_names.h`, and `panel/window_inputs.h` sits ahead of `panel/report_texts.h`. The `CaptionWriter` constructor's empty body is written `{}`. The `summarySentence` call in `cmdRun_Click` and the log-scale `Fault` in `toLogScale` both wrap as if lines were much shorter than the width used elsewhere. None of this is a bug. It is drift, and reformatting by hand file by file would just create a third style.

So I will apply one style mechanically across the project instead of touching only the lines I happen to edit. The rules I am settling on are these:
- Includes are sorted.
- Empty braces get a space inside.
- Calls and message concatenations pack to the wider column limit.
- Short non-member functions and short `if`/`else` bodies move onto their own lines.

Short member functions inside a class body, like the `...Stored` overrides here, stay on one line. This touches many files at once, including the number-formatting, projection and checked-math sources. It is better done as one formatting-only pass than mixed into real work.

The risk in sorting includes is a header that only compiles because something else was included before it. After the pass I need to confirm every header still builds on its own; if one breaks, the real fix is to make that header include what it needs. The wrapped string concatenations must keep exactly the same pieces and order, so fault text such as "log scale: … needs a value above -1" comes out identical. No new tests are needed for layout. The existing tests that compare fault messages and the run output should pass unchanged, and that is what pins down that nothing but whitespace and include order moved.